The Playback settings page lets me choose an external application to open files, but there is nowhere to set which audio converter or video converter program to use. I want both configurable there, with a file picker, so they persist like other playback options.

Right now the Playback settings table, kPlaybackRows, ends with a text row for the external application: Edit10, labelled by Label32, with Button11 as a file picker filtered to "Programs (*)", placed in GroupBox30 and saved to opt::Playback_ExtAPP. Nothing in the table covers an audio or video converter. So even if converter keys exist in the options, the user can only change them by hand. The fix is to add two more text rows with the same shape, one for an audio converter and one for a video converter. Each gets its own edit, label and picker button, and each sits in GroupBox30 next to the external-application field, since they are the same kind of setting.

First I need OptionKey entries for "Playback"/"AConv" and "Playback"/"VConv" next to Playback_ExtAPP. The widget names I reference, such as EditAConv, LabelAConv and ButtonAConv, also have to exist in the form layout. That probably means editing the dialog's UI definition, which I still need to check. I should also see whether kPlaybackResets needs defaults for the two new keys. A test should confirm that a value typed or picked in each new field round-trips to its own key and does not overwrite ExtAPP.